The query that reads an auction's five stored flags (and, for the posting form, its price) for a login is written out twice, once in the navi search table and once in the posting form helpers. Keep a single copy in the bid workflow storage so both readers stay consistent.

NaviSearchTable::AuctionFlags builds its own query with Db::CreateQuery and bindValue. It returns five strings, with empty text for null columns or for a missing row. PostingFormParts::ShowStoredFlags runs almost the same SELECT through BoundQuery::Run, also pulls Price, and marks a panel with "●" when a value's text is non-empty. BidWorkflowTable already owns the login and the T_BidData flag writes, so the read belongs next to them. I'll add a const StoredFlags(auctionId, price = nullptr). It returns the five values in flag order and fills the price only when a pointer is passed, so AuctionFlags can ignore the price.

Edge cases: when no row matches, every flag and the price come back empty. A null column also becomes empty text, so the "●" test on the form behaves as before. The form file then no longer needs QSqlQuery or BoundQuery. A test should pin down a missing auction, a null flag, and a present row with its price.